Each decoder plug-in (PNG, JPEG, TIFF) has its own hand-written test that feeds it damaged or oversized files and checks the error code through the real exports. The three tests check slightly different things, and any new decoder would need yet another copy. I want one shared contract check for damaged files. It should confirm that every decoder answers the right code each time, call after call, and still decodes a good picture afterwards.

Today the shared contract suites, PluginContractTest and DecoderContractTest, are driven by a PluginContract record, but damaged-file behaviour lives in per-plug-in PluginFolderTest fixtures. The PNG test loops three rounds over a bad-CRC file and a file cut short, then checks a huge IHDR once for kSpiNoMemory. The JPEG test loops over a rubbish frame, including a preview load, then does the huge case once. The TIFF test loops cut and garbled files and then confirms a sound file still decodes. Only the TIFF test checks all three things together: the code, repeatability, and recovery. I'll add a damaged list to the contract, reusing a generalised version of SupportCase. It already holds a name, bytes and an expected code, so renaming it FileCase with a bytes field serves both the support list and the new list. IsSupportedFromAHeaderBuffer needs to follow the rename.

The new DecoderContractTest case runs three rounds. In each round it loads every damaged file and expects its code. Then it loads the contract's sample and runs checkSample, so each round proves the library is still usable afterwards. For the preview path, I only repeat the load when previewDecodes is set and the expected code is kSpiBroken. A huge picture that fails whole may legitimately fit at a reduced scale, so kSpiNoMemory cases must not be asserted through preview. Once each plug-in's damaged list is filled in, the old per-plug-in tests can go. The JPEG cut-file test that expects partial delivery stays separately, because it returns kSpiOk.